Planted files in the download work area are guarded against symlinks, FIFOs and folders, but not against hard links. Someone can place a hard link to a file elsewhere at a part file or at the archive's target name. The downloader treats it as an ordinary regular file. It may resume by appending to it, accept it as a finished part, or leave the archive sharing bytes with an outside file. The outside file must never change. The download must still finish with a correct archive that has no other name, for both multi-part and single-address downloads.

The planted-case table already covers symlinks at a part, at the archive and at the parts folder, plus FIFOs. Among other things, each row checks that nothing outside changes (the snapshot of `outside` must equal `before`), that the target holds the archive, and that the target is not a symlink. A hard link passes every existing check. It is a regular file, it is not a symlink, and its length and content can look exactly right. Writing or appending at that name lands in the outside file. The fix belongs in the work-file layer. Any part or target whose link count is above one should be treated the way a symlink or FIFO is: refused on read or append, removed as itself, and started fresh. A replace-style write should put a new file in the name rather than write through it. I want the test table here to pin that down from the outside, without depending on how the layer does it.

I add a `plant_hard_link` helper next to `plant_link` and `plant_fifo`. It creates the parent directories and then calls `fs::create_hard_link`. The new rows cover the cases that matter. One is a part holding a prefix of 10'000 bytes, which could tempt a resume. Another is a part holding exactly the right content, which could be trusted as finished. The last two put the link at the archive target, once with the parts path and once with the single-address path, where `single_address` is true and the expected parts set is empty. Content-correct links are the important edge: correct bytes must not count as a reason to keep the file.

The shared assertion gains `fs::hard_link_count(fixture.job.target) == 1`. This catches a final archive that still shares an inode with the victim, even if the bytes match. The snapshot of `outside` then shows the victim unchanged. The plugin-install flow and the work-file unit tests get matching cases for the ZIP and its `.download` name, and for read, append and replace on a hard link.